After a screen closes, or a box opens in answer to a click, the input manager drops every press for a double click's time after the change is shown. That is too blunt. A fresh, deliberate click on what just appeared gets lost if it comes soon after the change, even when it has nothing to do with the click that caused it. Only presses aimed at what was there before should be held: those made before the change could be seen, and the second click of a double click on the old content. Every other press should count, and releases must still come through.

Today `screenClosed` only sets `m_screenClosed`, and `screenOpened` simply forwards to it. While that flag is set, every left-button press in the poll is skipped. On the next poll the flag turns into `m_pressesHeldUntil = now + kDoubleClickMicroseconds`, and any press whose edge time is below that bound is skipped too. The rule is purely about time, measured from the poll after the change was shown. It has no notion of which click the player was making. Suppose the frame that shows the closing is long, or the player clicks again a full double-click interval after the last click. That press still falls inside the window and is silently thrown away, even though it cannot be the second half of a double click on the old screen.

What I want is to hold two kinds of press. The first is any press made before the change could be seen: the rest of the current poll, and whatever the window buffers for the next one. The second is a press that would finish a double click on what was there. That means a press within a double click's time of the last press or release before the change, or of a press already held, or of that press's release. Chaining through held presses matters, because a fast triple click should not leak its third press through. Once a press actually counts, the watch for a double click ends.

To do this I need more state than a single deadline. I need to know whether a change has been read at all, and the time of the newest one, so that `holdPresses` can start the watch from the click that asked for the hold. If no change has been read yet, there is no watch. I need the poll time that showed the hold, so that earlier presses stay held. I also need to know whether the button is currently down from a press aimed at the old content, whether from before the hold or from a held press. Its release then counts as a touch on the old content and extends the watch. Releases keep flowing to `setMouseDown` as before, so no button stays stuck down. When the clock goes backwards, the existing reset must clear the hold's shown time, the double-click watch and the change read, not just the deadline, and `init` must clear all of this state.

Closing and opening are now the same operation, so I fold them into one virtual, `holdPresses`. The two old names would no longer describe what happens. Every caller has to move to the new name: Cooking (both the question opening and the answer), Puzzle, BD, Question2, Book, Dialog2, DocumentsBrowser and InventoryMenu. Any subclass or test double that overrides the old virtual needs a look too. Their comments already describe the hold correctly.

The test should show several things. A click that closes a screen still gets its own release. A click made a double click's time after the last one counts, even when it arrives in the first frame that shows the closing. A quick second click of a double click on the old screen is held, and a chained third click is held too. The release of a held press comes through without producing a click. A press made before the change is shown is still held regardless of timing.